AppContext has grown into a grab bag. Preference fields like the language name, wallpaper path, chat alpha and macros sit directly on it, next to forwarding helpers for messages, prompts, the clock, opening links and building program paths. Every window reaches through these pass-throughs, so it is hard to tell which collaborator a caller really depends on. Callers should instead talk to the piece that owns the state or service, so AppContext stays small and each dependency is visible.

In the update window, a clicked link currently goes through m_ctx.OpenUrl. The page caption uses m_ctx.LanguageName, and the local update.html is found with m_ctx.programPath. Two of these, OpenUrl and programPath, are convenience wrappers on AppContext that hide what they actually use. The context already holds those parts: a services bundle with the URL opener, clock and prompt, a notifier, and programDir. The preference values are moving into a preferences member, and the services bundle is becoming a public member rather than m_services. So I point the link handler at openWebAddress with m_ctx.services.urls. The caption now reads m_ctx.preferences.LanguageName. The local file path becomes programDir plus "/update.html", which I assume matches what programPath produced.

The same rewrite has to happen wherever the old helpers were used. That includes the settings window, the startup readers (quickStart becomes an explicit parameter there), and the AppContext constructor wiring. A test should pin down that clicking an anchor still reaches the URL opener, that captions follow the chosen language, and that the local news page still loads from the program directory before the fetch.